In the level word, letters are placed by measuring the phrase in the ordinary proportional text font, then drawn at a fixed offset inside each tile. Narrow or wide letters sit off-centre in their tiles, so the word looks uneven. Each letter, covered or shown, should sit centred in its tile.

The phrase widget `text_phrase` lays out the word in "font_text" with usefixedwidth and a fixedwidth of kLetterTileWidth. Each letter's tile goes where the widget puts that letter. The letter face is then drawn kLetterTileLeft (5) from the tile's left edge, with the width taken from the measured symbol. Proportional glyphs vary in width, so a fixed left offset centres only letters of one particular width. An "I" hugs the left side of its tile and a "W" crowds the right. I could tune kLetterTileLeft per letter, but that only patches the symptom. My plan is to measure the phrase in a dedicated font, kPhraseFont ("font_phrase"), whose every glyph fills a tile's width, so each letter's rectangle is its whole tile. The face then spans kLetterTileWidth with textalign center, and kLetterTileLeft goes away.

The game window and the how-to-play window both build `text_phrase`, so both need to use the new font. The glyph-coverage test now has to expect "font_phrase" for the phrase and still check "font_text", which the faces keep using. A screen test should pin down three things for a short word and a long word: tiles stand exactly a tile's width apart, each cover lies on its tile, and each glyph's midpoint is within a pixel of its tile's centre, with alternate letters uncovered.